The cover page takes noticeably long to appear after the splash, because showing it reads and decodes every face picture it displays at that moment. The splash already sits waiting, so that time is wasted. The faces should be decoded while the splash waits, so the cover opens without decoding any face again. We also want a test that guarantees the faces decoded ahead are exactly the ones the cover load reads. If one is missing from that set, the delay comes back unnoticed.

Today the cover's load goes through LoadPicture for each face. LoadPicture reads the file and decodes it with a QImageReader that decides the format from content. There is a picture cache in front of it, but nothing warms that cache before the cover shows. So every face costs a decode on the cover's first Show. I will let the splash decode the cover's faces ahead in small steps on the event loop. The list of face names will be shared by that step and by the cover load, so the two cannot drift apart.

To test this honestly I need something observable. I will add a decode counter in the vb picture code, readable through vb::picturesDecoded. It is bumped only where bytes are actually decoded, which is after the cache lookup, so a cache hit leaves it alone. While I am in that code, I will also pick the reader from the file's signature. Otherwise every image plugin gets probed and loaded at the first picture. Bytes with no known signature, or with a lying one, still fall back to content detection.

The test writes small gray PNGs as data files for l20000 through l20099 and l62011, then starts the prefetch. It pumps the event loop two more times than there are face names, so one face per turn finishes with room to spare. After that it records the count. Showing the cover must not raise the count, and neither must one more turn of the event loop. Together these checks pin down that nothing is decoded twice and no face read by the load is left out. The cache probably also needs enough room to hold all the faces, which I still need to check.